When a page's callback removes its own frame (for example, a brelt.saveToFile callback that calls parent.removeFrame()), the frame's context goes away while brelt is still calling into it. The page and its web process should keep working, and brelt should keep answering the page afterwards.

In CefV8Value::ExecuteFunctionWithContext, the function to call is taken either from context->apply_function() (when there is a `this` object) or from value_. It is handed to jsc_value_function_callv as a borrowed pointer. If the callback removes its own frame, the context is released during that call, and the apply helper it owns may be freed along with it. JSC then runs on a JSCValue nobody holds. The fix is to take my own reference with g_object_ref before the call and drop it with g_object_unref right after the call returns. Using g_object_ref on both branches keeps the cleanup uniform.

I don't try to pin the whole context instead, because context lifetime belongs to the page. Holding the function object for the length of the call is enough.

After the call, code such as PendingException and jsc_context_clear_exception still goes through context and jsc. That probably needs a look to make sure those stay usable once the context is no longer valid.

Tests should pin down three things. A background-task callback that lets its page go returns safely. A later answer finds the page gone, so the counter stays at 1, and all tasks are released. Under Xvfb, a frame that removes itself leaves the parent able to call brelt.saveToFile and receive a successful answer.